The test suites each carry their own copy of the same plumbing. That means a throwaway temporary folder per test, a sorted directory listing to catch leftover temporary files, and helpers that read and write raw file bytes. Two suites also mount a small tmpfs to simulate a full disk, and they do it differently. One runs the mount command through a shell. The other calls mount directly and detaches it on teardown. These copies drift apart, so the full-disk and leftover-file checks behave slightly differently from suite to suite. I want one shared set of test helpers that both the INI and the file-I/O tests use, with a single consistent way to get a small full-disk folder.

Right now the INI full-disk fixture derives from the INI-local TTempDirTest. Its SetUp shells out to mount a 256k tmpfs over FDir and skips the test if the mount fails. It unmounts in TearDown. It has a Fill helper that writes 4096-byte chunks until the stream fails. It has an Entries() helper that returns a std::set of names. The file-I/O failure suite does the same job in its own way. It uses its own random temp folder, calls ::mount inside the test body for a 64k tmpfs, and calls umount2 with MNT_DETACH on teardown. It also keeps its own sorted Listing(). The plain file-I/O suite has a third temp-folder fixture and a third Listing.

My plan is a shared support header, TestFiles.h, holding TTempDirTest, ReadFileBytes, WriteFileBytes, Listing(dir) and a fixture parameterised by tmpfs size. The INI helpers header then includes it and drops its copies. Each full-disk test becomes a one-line alias: TTmpfsTest<256> for INI and TTmpfsTest<64> for file I/O. The file-I/O fixtures derive from the shared TTempDirTest, and their Listing members forward to test::Listing.

The size as a template argument keeps both existing capacities and needs no per-test setup. The shared fixture has to skip cleanly when the mount is not permitted, because these tests cannot run without root. It also has to keep the unmount in teardown. The INI test's Fill needs a look: it probably moves into the shared fixture, otherwise the INI test loses it. The INI assertion changes from a set to the sorted vector from test::Listing. Sorted order makes {"dezedodiru.ini", "filler"} still compare correctly. The tests still need to pin down that a failed save leaves the old bytes and no stray temporary file, and that a smaller save succeeds once there is room again.